The chart panel reads inspection history long after it opens: the Pareto view and each baseline change run a fresh read. Those later reads should go to the same history source that the filter was taken from when the chart opened, even if the history window reopens its source meanwhile. Today the filter and the source are not kept together, so a later read could pair a stored filter with a different source. The history, report and chart screens should each read from the source their filter belongs to.

Today the chart panel stores only `chart_filter`, copied from `CurrentHistoryFilter` when `History_chart` commits. Later, `ReadChosenChart` calls `process::ReadChart(chart_filter, read_baseline, ...)` and `Show` calls `history::ReadPareto(chart_filter, ...)` on demand. Neither call names a source, so which history they read from is probably decided by state opened elsewhere, in `History_open` through `OpenHistoryReader`. The filter is a snapshot, but the source it is read against is not tied to it.

The history layer is moving to an explicit reader. `OpenHistoryReader` fills one, and `FetchPage`, `CountRecords`, `ExportRecords` and the other reads take it. `CurrentHistoryFilter` will hand back a reader together with the filter, as the report screen also needs. In the chart panel I will add a `chart_reader` beside `chart_filter`. `History_chart` fills a local reader and filter, and it assigns both only after the chart screen has loaded, so a failure before that point leaves the previous pair untouched. `ReadChosenChart` and the Pareto path will pass `chart_reader`. `ResetChartPanel` clears it along with the filter. The panel could instead ask the history window for its current reader on every read, but then a later baseline change or Pareto read could use a source other than the one the filter came from. Storing the pair keeps them together for the life of the panel.

Before the change, I still need to check that copying `history::Reader` is cheap and sound, and that a default-constructed reader is a harmless empty value. A test should open a chart, reopen or change the history source, then switch baseline or show Pareto. The reads should still use the captured reader, and a reset should leave none behind.